How an income form's inputs are read is decided in the form layer. A per-row flag marks key money's remaining rents as a whole number, and the click handler and the stored-work check each repeat that reading. The reading should belong to the formula, in one place, so the two paths cannot drift apart and tests can check it without a form.

Today IncomeInput carries a wholeNumber flag, set only on key money's E3 row. Both BtnCalcularClick and shownRecord loop over the inputs and choose Calc::StrToInt or Calc::StrToFloat from that flag. The descriptor already has a `kind` for printing, which might seem a natural place for the reading rule. But Hotel's bed counts are printed Whole and are still read as decimals, so `kind` cannot drive reading. The rule is really the formula's. I will move it into the Income formula table as a wholeInput index, with KeyMoney's set to 2, and write one ReadInputs(formula, texts) that both callers use.

The table rows drop their Formula field. That makes the order of Formula load-bearing, so I will comment on it. ReadInputs throws std::invalid_argument on a wrong count and lets ConversionError propagate. shownRecord still catches ConversionError around the call. The forms then no longer need calc/Numbers.h. The tests should pin down that key money's rents reject "12,5", "1E1", "3000000000" and the empty string, accept " 12 ", and that Hotel reads "2,5" and "1E1" as decimals.